The command-line exporter can only write an archive's data as it stands, or recount it with --recount. The panel can also run a fit of the five detector values over every complete row, and a user who wants that fitted set in a CSV has to open the GUI. Add a --fit option to varid-export that counts the archive and then fits it, the way the panel does. The fitted manual values and rows should be exported, followed by the fit's records. When the fit is refused, for example because there are too few complete rows, the exporter should print the message and exit with status 1.

Today the export command parses --recount and -o. It then calls CsvExport::Format(contents, nMode) on the loaded archive. Nothing in that path reaches CalibrationRun::Fit, so a CLI user cannot get what the panel's Fit button produces.

The panel's Fit is built on CalibrationRun::Fit(contents, mode, fit). That call rewrites the manual boxes and the grid rows in the Contents it is given and fills a CalibrationFit. The simplest faithful CLI path reuses the same run: Count first, as the panel expects counted data, then Fit. After that, pass the fit into CsvExport::Format as an optional pointer, so the non-fit export is called with nullptr. I'd rather not write fit-specific CSV code in the command, because the formatter should own the record layout. The test can then compare the command's output byte for byte with Format(fitted, 0, &fit), computed in-process.

Failures have to slot into the existing exit codes. A refused or failed fit counts as "refused" (status 1), alongside Count and Set. The error goes to stderr with the program-name prefix, and nothing goes to stdout. The help text needs the new option in the usage line and a description. The exit-status paragraph also needs rewording to mention the fit, and the existing --help test's expected usage line changes too.

The test should build detector data with a few rows marked. The in-process fit must return kDone, and every row's column-5 value should be within 0.1, which confirms the typed data really are the detector's. Then export with --fit through a Russian locale to check that the CSV stays locale-independent, and expect status 0 with empty stderr. Two targeted substrings are worth asserting: "FitRows,11," and "FitDegreesOfFreedom,6,". 11 rows against five fitted values gives 6 degrees of freedom, which pins down that every complete row was used.

The refusal case uses an archive built with MakeDetectorData(0, {0, 1, 2, 3, 4}, {0, 1, 3, 4}), which yields 5 complete rows. The expected result is status 1, empty stdout, and exactly "varid-export: The fit needs at least 6 complete rows (5 given).\n" on stderr. The program mode is set to 0 before the in-process fit so it matches the archive's mode. Test support probably gains a PanelAfterFit helper for other tests, but this test spells the steps out so that it can inspect the fitted Contents directly.